When a device has never been heard from, its last-seen time is written out as the start of 1970 rather than left blank. The wanted outcome is an empty last-seen field for a never-seen device. Real times should still be written as a UTC timestamp.

The last-seen value is probably kept as a count of milliseconds, with zero meaning the device has never reported. When it is turned into text, zero is formatted like any other instant and comes out as 1970-01-01, which reads as a real but very old sighting. I want UtcText, from the CSV side (plant_csv.h), to return an empty string for exactly zero and to format every other value as before. So 1000 should still give "1970-01-01T00:00:01Z", which shows the input is in milliseconds and the output format is unchanged.

I check only for zero. Small positive values near the epoch are still real times and must not be blanked, so the condition must not be a "less than some threshold" test. How negative values are handled still needs a look, but I leave that behaviour alone. The test pins both sides of the rule: zero gives blank, and one second past the epoch gives the full ISO text. I add it to the existing PlantRow test file, which means that file now also includes the CSV header.